Three rough edges in the photometric web reader and the spread calculation need fixing. The reader refuses an LM-63 file whose header names a version it does not recognise, such as LM-63-2099, even when the rest of the file reads fine. It should stop refusing on that ground. Type B files are checked on their vertical angles but not on their horizontal ones, so a bad horizontal range gets through without an error naming the line. Finally, `spreadAngle` only says "no answer", so callers cannot tell a light that never falls to the threshold from other failures.

Today `spreadAngle` returns an optional. When the candela never drops to the requested fraction of the peak, as with a uniform 100 cd web, it returns empty. Any other reason for having no answer also comes back empty, so a caller cannot tell them apart. I want it to return a small result that carries a `kind`, one of whose values is `Spread::Kind::NeverFalls`, plus a `degrees` field for the normal case. I choose that over leaving the optional and adding a second query because the reason belongs to the same calculation. Every call site that dereferences the optional or tests it as a bool has to move to `.degrees` or `.kind`. The flux tests are two such sites, and there are probably others in the project that still need a look.

For type B, the check on vertical angles already produces "line 3: type B vertical angles". Nothing similar covers horizontal angles, so a file with vertical 0 90 and horizontal 0 180 passes, even though the horizontal set of a type B file should stay within its own range. I'll add a horizontal range check that reports "line 4: type B horizontal angles", which follows the wording of the vertical one. The existing vertical test case uses "0 180", and I'm changing it to "0 120". That still trips the vertical check, and it keeps the two cases clearly separate: one is bad on line 3 only, the other on line 4 only. Both still use "1 1 1 1" for the candela values so that only the angles differ. The valid type B case in the flux test uses -90 0 90 for both sets, and it has to keep reading. I also need to check the limits themselves: a web that exactly reaches a bound must not be refused.

The version line case "IESNA:LM-63-2099" currently fails with "line 1: the format version". I'll relax that check so an unknown version year no longer rejects the file on its own, and I'll remove that test case. Malformed TILT lines and files that end early still fail with their own messages, and those cases stay.

The tests should pin down a few things. The uniform webs must give `NeverFalls` for a 0.5 threshold. The cosine web must give about 120 degrees through `.degrees`. Each broken type B file must name the correct line. The flux results for types A, B and C must stay as they are.